When a poster's tiles take a long time to compute, the progress bar freezes. It only redraws when a tile finishes storing, so during a slow stretch the time shown stays stuck and it looks as if the run has hung. The bar should refresh on its own roughly every second while the workers are busy and nothing has been reported, so the elapsed time keeps moving. Ctrl-C should also be noticed promptly, even while the run is waiting on workers.

Right now `collect` sits in a blocking `read` on the reports pipe. It wakes only when a worker writes a stored tile number, when the pipe closes, or when a signal interrupts the read with EINTR. `ProgressBar::draw` is private and is called only from `tile_done`, so between tiles nothing on screen changes. Also, if the interrupt handler is installed with SA_RESTART, the `interrupt::requested()` check at the top of the loop may not run until the next tile arrives. I need to check how the handler is set up.

My plan is to `poll` the read end for POLLIN with a one-second timeout before each read. When poll returns 0, I call a new `on_idle` callback and loop again, so the interrupt check also runs at least once a second. I don't want a timer signal or a separate drawing thread. Both would mean the bar gets drawn from another context, while this loop already owns the parent's only wait. A closed pipe shows up as POLLHUP, which gives a nonzero poll result, so the existing read still sees end-of-file. A poll that fails with EINTR returns -1 and falls through to the read. That read may block, but that is the same as today.

To do this, `compute_tiles` has to take `on_idle` and pass it on, and its header comment needs updating. `draw` moves into ProgressBar's public section, and `run` passes a lambda that redraws the bar. A test should check that `on_idle` fires during a long stretch with no reports, that stored tiles are still counted, and that the final result is unchanged.